Today every error value made through krr carries the "raised by this library" mark. That includes errors a C extension signals to q, such as krr("type"). So isLocalError cannot tell a genuine local failure (an undecodable reply, a message that could not be sent, out of memory, a timeout) from an ordinary error a caller builds. The mark should appear only on errors the library itself raises. Plain krr should behave like q's, unmarked.

Right now krr interns the text, sets x->u to kLocalErrorMark and records the last error. Every caller inherits the mark, whether the error is one we raise or one user code builds to signal q. I want krr to go back to doing only the q part: intern, set the last error, return. A separate localError will call krr and then stamp the mark. I considered putting a flag parameter on krr instead, but krr's signature is the public C API, so a second entry point is cleaner. Then I switch every internal raise site to localError. In this connection code that covers undecoded (the too-large and "reply could not be decoded" texts), the TooLarge read in receive, and NotEncoded in sync and async. Elsewhere it covers ee's fallback, the wsfull paths in b9 and k, and d9's decode failures. b9's error-string return stays plain krr, which still needs a look.

One subtlety: krr interns before overwriting the last error, because text may be the last error itself. Wrapping it keeps that ordering intact. The test should assert three things. localError values are marked. A decoded peer 'type is not marked. A plain krr("type") is not marked either. The existing isLocalError header comment also needs updating.